Two survanto-host processes can be started on the same work folder today, and nothing stops them. The second one then installs its add-on over the module the first one has already loaded, which breaks the running host. A host should hold its work folder for as long as it lives. A second host pointed at the same folder should refuse to start before it changes anything there, and its message should name the process id of the host that holds the folder.

Right now the scenario's StartHost goes straight to ForgetHostState, which clears old state unless keepWorkState_ is set, and then builds the Host, which writes files into the folder. Nothing records that a host is already working there. A second host therefore wipes and overwrites files under a live one. I want a per-folder hold that the operating system releases when the process dies, so a crashed host never leaves a stale lock behind. An advisory flock on a small file inside the folder does this. A file that only exists while a host runs would be left over after a crash.

The lock class opens a lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then tries LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, it reads what the holder wrote, cuts it at the newline and reports "in use by another survanto-host (process N)". If nothing can be read it shows "?". Any other errno is reported as a lock failure. On success it truncates the file and writes its own pid. The descriptor stays open in file_ until the destructor closes it. Copying is deleted so the lock cannot be released twice.

The caller has to create the folder first. If that fails, I let the Host report its own WorkFolderProblem rather than a lock error. An empty folder skips locking. The lock must be taken before ForgetHostState. Tests should cover three things: a second Take on a folder that is already held fails with the holder's pid, a Take after the holder is destroyed succeeds, and a Take on a missing folder reports the errno.